The fields of the text routines' switch struct have no explanation beyond a vague header comment, so a reader cannot tell what each switch does or how the fields relate to the process-wide Global… settings. Each switch should be documented where it is declared. The aim is to make the struct usable without reading the formatting and parsing code.

TKelSwitches holds the flags the formatting and parsing routines read: sign display, blank-on-zero, the float, IPv4 and date error modes, two-digit year handling, and the currency options. The header comment only says these are the switches with the initial values of the process-wide ones, and no field explains itself. A name like IPErrors or GroupCurrency does not say whether it raises, on what condition, or which output it affects. The fix is documentation only: a short trailing comment on each field but YearCutOff, plus a reworded header saying the fields are named after the Global… variables they stand for and carry their initial values.

I am keeping the notes short and next to each field rather than writing one long block above the struct, so a note stays beside its field if the order changes. YearCutOff stays without a note because the YearDigitType note covers the pair. CurrencyFormat's note says only "where it stands" and relies on the ShowCurrency line above it. No defaults, types or the defaulted operator== change, so behaviour is untouched. No test is needed beyond the file still building. I still need to check the wording against what the routines really do, for example that a float error raises rather than returns 0, and that IPErrors fires on a component above 255.